Several test files each carry their own private copy of the same "read a golden/expected file from the test data directory" helper. In the data report tests it's readExpected, in the power report tests it's expected, in the main-window view tests it's readFile, and the NIST certification tests use readReference against a separate reference-data location. The copies drift in name and shape and invite subtle differences. Every test should read its golden and reference data through one shared test-support reader so that new tests stop copying the helper.

In this data report test file, a local readExpected opens QUANTEM_TEST_DATA + "/" + name in binary mode, slurps it through an ostringstream, and returns the string. The fixture uses it to seed session.form1.Text5 with a canned linear or model-7 report. The tests use it to compare saved reports (report51.TXT, report7.TXT, old.TXT) and the shown bgx.sys contents against golden files. The linear family fit tests hold an identical copy. The power golden tests call it expected. The view test has readFile, which takes a full path. The NIST test reads from QUANTEM_REFERENCE_DATA instead.

The fix is a shared reader in the test support area, alongside TempRoot and Recording. Each test file then includes that header and calls quantem::test::readTestData with a name relative to the test data root. I'm fully qualifying the call rather than relying on the enclosing namespace. These files sit in quantem::results, quantem::power and so on, where a bare test:: could resolve ambiguously. Folding each copy into a per-module fixture instead would still leave four copies, and a header matches how TempRoot is already shared.

Binary mode has to survive in the shared helper. The golden reports mix CRLF and LF, and model 51 even has a stray "\r\r\n" in its sample input. Any newline translation would break byte-for-byte equality. A missing file currently yields an empty string silently. The shared helper could be stricter, but the tests should keep passing either way. The NIST data is a separate concern. The certified values and .qtm sample names become paths under "nist/" relative to the shared root. So the build probably needs the reference files reachable under that subdirectory, or the data root definition adjusted, and that needs checking in the build files. Once no local helper remains, the fstream and sstream includes may be unnecessary in these test files. I'll check before dropping them.

The production report builders for the linear family and the result report duplicate the six "Test parameter of regress" lines and the CRLF join. These golden tests guard exactly that output, so it's natural to pull them into shared appendTestParameterLines and joinReportLines helpers in the same pass. Lines joined with "\r\n" and no trailing separator must stay byte-identical.

No new behaviour needs testing. The existing golden comparisons are the check: linear_report_51/52, data_report_save/show for 51 and 7, the three power model reports, the menu dump and the NIST certified fits should all match as before. That shows both the reader swap and the report-line consolidation change no bytes. Overwriting the 5000-byte old.TXT must still produce exactly data_report_save_7.txt.